Several integration tests repeat the same list-then-update sequence: run a list, compare its steps, run the update, then check order and completion. Each copy checks a different subset, and some skip stderr or the exit code. Every test should run one shared, complete check.

Today each test runs "-list" (or "-l"), asserts the exit code and compares the lines against WithLoadingLines of its expected steps, then runs "-update" (or "-u"). After that the checks drift. The main scenario checks the loading prefix, the last line, the line count, CheckUpdateOrder and the error output. The sync rules tests check only the exit codes and the order, plus the last line in one of them. The safety test checks only the update's exit code. Each test file also keeps its own kNoChanges copy. I'll put one helper in the shared support header. It takes the runner and the steps, does every check, and returns the update result so callers can still look at the update. I'll also move kNoChanges there as an inline constant.

The helper uses EXPECT instead of ASSERT, because ASSERT in a non-void helper can't return early. So I guard update.lines.back() against an empty vector. The support source file then needs gtest included. Callers drop their local copies. The main scenario keeps only its quiet.errors check, since the helper already covers the list and update errors.